Our MultiByteToWideChar and WideCharToMultiByte replacements ignore the flags argument entirely and always do the default conversion. Windows instead rejects flags it does not know and converts differently for known ones. Callers passing non-default flags should get a failure, not a silent default.

Right now both functions leave the flags parameter unnamed and unused. Whatever a caller passes, they convert byte to unit or unit to byte as if no flags were given. That is the only conversion we implement, so a caller asking for something else gets a result Windows would not produce. For bytes to units, MB_PRECOMPOSED (0x1) names the default behaviour, so it has to stay accepted. Any other bit should make MultiByteToWideChar return 0. WideCharToMultiByte has no such equivalent, so it should accept only 0. I'm not going to emulate the other flags. That would be a lot of behaviour we don't need, and failing loudly is closer to Windows' handling of unknown flags. The flags check should come first, before the overlap check.

The test should go through a table of flag values: 0, 0x1, 0x2, 0x400 and all bits set. It should check that "ab" gives 2 units only for 0 and 0x1, and that u"ab" gives 2 bytes only for 0.